When a switch throw or signal clear fails and no maintainer is on the way, both places carry their own copy of the same "call a maintainer?" prompt, fix-time setting and confirmation. Please make them share one behaviour, so the two cannot drift apart and later fixes land in both.

Today ThrowSwitch and ClearSignal each hold the same block. Off the screen the call is made at once. On the screen the dispatcher gets a Yes/No question. If a call is made, MaintainerFixTime is stored, MaintainerCalled is set to 1, and, only from the screen, the MaintainerFixText confirmation is shown. The two differ only in the question text and in the device status type. The signal path is also guarded by !forced, but that check sits outside the duplicated part.

I'll pull this into a helper templated on the status type, placed next to MaintainerFixTime and MaintainerFixText. I take the question as a parameter rather than building it from a device name, so each caller keeps its exact wording. The guards around each call, MaintainerCalled == 0 and, for signals, !forced, stay in the callers. Tests should pin the behaviour per device: off the screen a call is made with no dialog, a No answer leaves MaintainerCalled at 0, a Yes answer sets the fix time and shows the confirmation, and the question text is unchanged for both devices.